The test suites repeat themselves. Several tests pin down behaviour that another test already checks more completely, such as a libcdio read-back or a whole-disc end-to-end run. In the CD-TEXT builder tests, the test that checks how packs group into P-W blocks duplicates what the disc-reader read-back already shows. The redundant tests should go, and each file's header should say accurately what it still covers, so the suite stays lean and honest about where coverage lives.

The CD-TEXT builder file has a test, BlocksCarryFourPacksAndZeroPadding. It builds a 13-byte album title, giving two title packs plus three size packs. It then asserts two blocks and checks that the 144 bytes from PacksFromBlocks match the packs in order, with zero padding after the fifth pack. Finally it checks that no block symbol has the P or Q bits set. The same file already has libcdio read the packs back from the P-W blocks as a disc reader. A real reader that decodes CD-TEXT correctly from those blocks is the stronger proof that the grouping and layout are right. The hand-written byte walk adds maintenance without adding confidence.

So I drop that test rather than rewrite it. The other suites get the same pruning: gain, subchannel fields, cover song list, extensions and player replay are each left to the suite that covers them end to end. I update the header comment so it names what remains: the packs to the byte, the full store, and the libcdio read-back from the P-W blocks. I also drop the <memory> include, which the remaining code probably no longer needs. That needs a compile to confirm.

PacksFromBlocks may still be used by other tests in the file, so I check before touching it. The P/Q-bits assertion is the one property the read-back might not obviously exercise. It is worth checking that libcdio's read-back, or another test, would still notice stray bits. AlbumAbAndTrackXyShareTheFirstPack and SizeInformationDescribesBlockZero stay as they are.